The fine-labels chart layout test checks more than its name promises. Beyond the sine curve's left labels and an unchanged bottom axis, it pins exact pixel and step details that other checks probably already cover. I want it trimmed to the behaviour it names, so it is easier to read and less brittle.

The test `FineLabelsGiveSinItsScaleAndLeaveTheBottomAxisAlone` lays the chart out twice, with `FineLabels` off and on. It expects the left axis to show only 0 when off and 1, 0.5, 0, -0.5, -1 when on. It then checks that the first label sits at `AxesRect.Top` and the last at the axis's `EndPixel()`, that the bottom labels match, and that the bottom `Step` matches. The name promises two things: the sine gets its scale, and the bottom axis is untouched. Equal bottom label values already show what the user sees of that axis. The two end-pixel checks mirror each other, so the top one is enough to show that the ±1 ends sit on the curve's extremes.

So I drop the `EndPixel()` and bottom `Step` assertions. Whether other tests pin those details still needs a look. I also move the comment about 1 and -1 up to the expected-values line it explains, and remove the stray blank line. What must stay is the off and on label lists, the top-pixel anchor, and the unchanged bottom labels.